The integration tests start the demo server and learn its port from the "listening on" line it prints. When the server is started with --query-port, it also opens a Steam query port, and the tests have no way to learn that port, so they cannot query it. The tests also cannot make the demo server produce player churn on demand. The harness should report the query port when one was asked for, and fail with a clear message if it never appears. It should also let a test send the server a signal: SIGUSR1 for a burst of joins, SIGUSR2 for a burst of leaves.

The DemoServer helper forks the binary and reads its stdout through a pipe. ReadPort polls that pipe for up to 10 seconds and stops at the first newline. It then parses the "listening on 127.0.0.1:" prefix into port_, and ok() holds once that port is positive. Nothing reads beyond the first line. If the demo server prints a second "query port 127.0.0.1:PORT" line for --query-port, the harness drops it. The tests need that port to send Steam queries.

The simplest fix is to let ReadPort wait for a given number of lines. Start already has the args, so it passes 2 when they contain "--query-port" (the existing Has helper probably does this check) and 1 otherwise. The loop condition becomes a count of '\n' in the buffer, using std::count, which needs <algorithm>. This keeps the single-line case exactly as it was. The "listening on" parse still anchors at position 0 with rfind. The query line is not at the start, so I search for its prefix anywhere in the buffer and atoi what follows. I considered a separate read call for the second line. That would need its own deadline bookkeeping, and sharing one 10-second budget over both lines is simpler.

Edge cases: if the server prints the listening line but never the query line, the loop runs until the deadline. I don't want ok() to report success then, because the test would go on to query port 0. So when more than one line was expected and queryPort_ is still not positive, I reset port_ to 0 and set error_ to name the missing "query port" line along with whatever text arrived. When only one line is expected, queryPort_ stays 0 and nothing changes. A partial second line at the deadline gives an atoi result that may be wrong. I accept that, since the test would fail visibly anyway.

I also need a Signal method that calls kill on pid_ when it is positive. Join and leave bursts can then be triggered with SIGUSR1 and SIGUSR2, assuming the demo server handles those, which I should check. A test should start a server with --query-port and assert that ok() holds and queryPort() is positive and differs from port(). It should also signal the server and confirm the join and leave bursts show up over the query.